replayConfidences copies the recorded trace's per-block confidences and levels into every result it returns. A caller that sweeps many trigger settings over one recording duplicates those arrays each time. The result should carry only rate, frames and triggers, and its documentation should say so.

Right now replayConfidences builds a trace through replayBlocks, feeding each block the confidence from recorded.confidences. Afterwards it assigns recorded.confidences and recorded.levels into the new trace. That copy adds nothing. The caller already has `recorded` and can read the confidences and levels there. The triggers are the only new output, and copying whole arrays on every replay costs memory and time when the same recording is replayed against many state machines. I'll return the replayBlocks result directly. The check that throws std::invalid_argument when the recording lacks a confidence for every block stays as it is.

The header comment now promises copied confidences and levels, so it has to say that the result holds rate, frames and triggers and that the confidences and levels stay with `recorded`. Any caller or test that reads confidences or levels from the returned trace probably needs to read them from `recorded` instead, and I still have to check for those. A test should confirm that the triggers still match a live replayStream starting from the same state, and that the returned trace's confidences and levels are left empty.